Every launch recompiles all of Mesa's shaders. The sandboxed page process cannot write to Mesa's usual cache under the home folder, so nothing compiled is kept between runs. The compiled shaders should persist in a place the app can write. A location the user set themselves must still be respected.

Right now the host only touches the environment for the dmabuf renderer. Nothing points MESA_SHADER_CACHE_DIR anywhere, so Mesa falls back to its default spot under the home folder. The sandboxed web process probably can't reach that, so the cache is lost on every start. The fix follows the dmabuf pattern. A pure rule, shaderCacheSetting, takes the app cache folder and the user's value and returns either a path or nothing. A thin applyShaderCacheEnvironment reads the environment, builds the folder from g_get_user_cache_dir plus the program name, and calls setenv. It has to run in ShellBuilder::run next to applyRendererEnvironment, before GTK starts any thread.

For the edge cases: any user value leaves the variable alone, and that includes an empty string. An empty app folder also returns nothing rather than a relative path. The tests pin down four cases. The default folder gets mesa_shader_cache appended. An explicit user path is left alone, and so is an empty user value. An empty cache folder returns nothing. The g_build_filename result needs freeing, so I'm adding a GCharPtr owning handle beside GObjectPtr.